During a long command, the caller refreshes the progress window after every row of work. A refresh today only redraws the progress window itself when one of its texts has changed. Nothing else on screen gets drawn until the command ends. This is most visible after pressing Cancel or Esc: the progress window disappears, but the area it covered stays blank or stale. Refresh should also let the rest of the screen catch up on drawing, including changed texts and whatever the window system has asked to be redrawn. It should do this only now and then, so that refreshing every row stays cheap.

Today `refresh` on a progress window compares its texts with what was last drawn. If one has changed, it draws the form again. A new value still draws the bar at once through `set_value`, without waiting for a refresh. The existing test pins exactly that, using `progress_kind::general_not_yielding`: a repeated identical label draws nothing, and each real text change draws once. What refresh never does is let other widgets paint. While a command holds the program, a widget that calls `update()` only queues a paint, and nothing delivers it. When the user cancels and the progress window goes away, the window that was under it stays undrawn for the rest of the command.

I want refresh to give the window system a chance to draw, but only when the program has not yielded for some interval. That keeps a refresh per row from turning into a paint per row, which is the cost the text comparison was guarding against. When the interval has passed, the changed texts and any other pending paints, such as the uncovered window, are drawn together. Between those moments, refresh draws nothing, even when a label has changed. Letting the whole message loop run in refresh is not the answer: it would let input and other commands in while the command still holds. Refresh should only let drawing happen. Explicitly repainting the progress form alone cannot fix the window underneath, because the form does not know what lies beneath it.

The interval must be controllable from a test, so I need a scoped override of it. The test can then set a long interval to show that nothing is drawn, and zero to make the next refresh draw. The test should run inside a dispatch scope, like a real command, with a `general` progress window. The cancel edge case matters most. After Esc, `cancelled()` is true and the window is hidden, but a later refresh must still deliver the paint to the widget underneath.

The test should pin down four things. While the interval has not passed, neither the form nor an exposed widget underneath is painted, even after a label change and an `update()` on that widget. A refresh once the interval has passed paints each exactly once. After cancelling, the next refresh paints the widget underneath again. And `set_value` still draws the bar immediately. At the end, closing the window and leaving the scope must leave no command hold behind.